Users can't keep their own functions and constants between sessions: every session starts with only Pi defined. They want a personal library script for the chosen language (VBScript or JavaScript) that runs automatically before the first evaluation, so its definitions are available and can use Pi. If the library fails, the user should see which line failed and why, and the first input should still take effect.

Right now EvaluationCommand::run marks the first run, executes piStatement(), then works out the language, rewrites the input and evaluates it, all in one body that has several early returns. To fit a library step between Pi and the input, I'm moving the evaluation part into its own evaluate() and replacing those returns with plain returns. That way run() can overwrite result.output afterwards when the library failed, without each return site having to know about it. I'm injecting the library as a LibraryLoader callback, set through setLibraryLoader, rather than reading the file inside the class. That keeps file I/O out of the class and lets tests supply the script text directly. It also makes "asked once, at the first run" easy to guarantee.

There are two ways the library can fail. A loader-reported problem is shown as it is. An engine failure gets a message from libraryFailureMessage, which uses the file name, source, error position and description. If the engine had to be ended to stop the library, restoreAfterRestart() runs so Pi is not lost. Even on failure the input is still evaluated, so Ans and statements still take effect.

Tests should check:
- the library can call Pi;
- the loader is read exactly once;
- syntax and run-time errors report the right line, including the calling line when the error is inside a procedure;
- a run-time error stops the rest of the library;
- the first answer still becomes Ans.